Every character played through the sound card starts the stream afresh. On a loaded machine the first element of a character drops out, because the sound server begins with an empty cushion. The stream should keep running, playing silence between characters, and stop only after a long idle period so that an unused program stays asleep.

Right now PortAudioOutput::open starts the stream once to check the device can play, then aborts it. After that, write starts the stream, and check calls stopStream as soon as the queue reports idle. So each character begins on a cold stream. My plan is for open to leave the stream running with m_running true. When check sees the queue is idle, it arms a single-shot idle timer instead of stopping. When that timer fires, the stream stops, but only if the queue is still empty. A write stops the timer, and close and stopStream stop it too. I could instead simply never stop the stream, but then an idle program would keep waking up forever. A hold of one minute by default avoids that, and a setter lets tests shorten it.

In the sound-card test I set the hold to 400 ms. The test then checks that the stream is still running after the play has ended. It also checks that the stream stops within 2s and that at least 300 ms pass before it does.